Opening a Standard MIDI File runs the setup analysis, and that analysis can only report progress through callbacks set on the image. Callers of OpenSmf, such as the program's status bar or a command-line run, need to choose where progress goes, and usually they want none.

Today OpenSmf calls AnalyzeSetup(image, smf). The analysis reports every 1000 events through Image_.OnProgress and calls Image_.OnFinished at the end, so the only way to see progress is through hooks hung on the document image. The analysis and the setup writer are moving to an explicit progress object that is passed in, defaulting to kNoProgress, and Send All to a Progress member. OpenSmf has to follow, or it has no way to send a caller's progress through to AnalyzeSetup.

I'll add a trailing const TProgress& parameter to OpenSmf after `now` and give it the default kNoProgress in the declaration. That way existing callers and tests that pass only a host, or a host and a time, still compile and stay silent. I'll pass it straight to AnalyzeSetup and leave the reading, the message and the temp copy as they are. Callers in the main form can probably hand in StatusProgress(). A test should check that a watched progress gets reports when it opens a large enough file, and that Finish is called after the analysis.